Observation files that are not in the tab-separated format can now be imported by describing their columns, but saving a project loses that. The column layout and the project's coordinate reference system have to be kept in the project file, so an imported set reopens the same way.

The project writer builds its text from ProjectContent: display units, offset, mass items, observation sets and cross sections. Each observation set record carries a name, a source and the file's gravity and distance units. That is enough only for files in the tab-separated format. An imported set also needs its ColumnLayout, and the project now has a CRS chosen by the first set given in map coordinates. Neither is written today, so on reload an imported set would probably be read as an ordinary observation file.

I'll add a crs string to ProjectContent. When it is empty the frame is local and metric and no "crs" line is written, so older projects produce the same text as before. Observation set output moves into its own observationSetLines, like massItemLines and crossSectionLine. It returns the set line and, when columns is present, a following "columns" line. The reader then has to parse both lines back and route a record with columns to addImportedObservationSet and the crs line to setProjectCrs. Tests should round-trip a project with and without a CRS, and with both a plain set and an imported set.